Log entries whose message is empty or nothing but whitespace are currently read as valid, and a message keeps whatever blanks follow "message:". A server that checks its records may refuse a whole batch because of one empty message. Whitespace right after "message:" should not count as part of the message, including escaped newlines or tabs once unescaped. An entry with no message left should be invalid. Trailing whitespace stays as written. Very long runs of blanks must still be read quickly.

Right now TVKLogEntry::parse fills the fields from the prefix, unescaping each value in the Escaped form. It then appends any remaining text to the message untouched. So "  padded" comes back with its two leading blanks, and "   " and "" are accepted as valid entries with blank messages. The tests pin exactly that behaviour. That is the problem: an entry that carries nothing becomes a record the server may reject, and the whole batch can go with it.

I will join the message field and the rest into one string. Then I skip everything up to the first character that is not a space, tab, newline, carriage return, vertical tab or form feed. If no such character exists, I return std::nullopt. I do this after unescaping, so an escaped "\n\t x" reads as "x", and an escaped "\n \r" line is rejected, as a literal blank line is. I only trim the start. "  padded  " keeps its trailing blanks, and " line:" followed by blanks keeps everything from "line:". A single find_first_not_of is linear, which matters because the long-blank test exists to stop a backtracking search from coming back. The cost stays one pass even for millions of blanks.

The text-shape table needs new expectations. The all-blank, escaped-blank and empty cases become invalid, and the leading-blank cases lose their prefix. The long-blank test should map each input to its trimmed reading: blanks then "x" reads as "x", and blanks around "x" keep the trailing run. It should also assert that three million blanks alone are invalid. So is a Raw-form message made of blanks, a newline and more blanks.